The English wording in reports and messages is off. An uninsulated pipe's hangers are called "suspensions". A tank's freezing warning talks about "cooling time" when it means storage time. The section summary's second-layer lines stay in English even in Czech. The texts should use the same plain, correct terms as the dialogs in both languages, and the report tests should expect them.

The report tests pin the old English texts. The module-0 text check looks for the exact substring "Uninsulated pipe suspensions\tYes\n". The tank JSON check expects "...before the end of the cooling time!". Both need the new terms: "pipe hangers", to match the dialog labels the interface test now checks, and "storage time", which is what a tank calculation actually runs over. The Czech expectation for the freezing message stays as it is.

For the hangers line I won't use another exact substring match. The renamed label is a different length, and I'm not sure whether the copy text pads label cells to a column width. So I match with std::regex_search, allowing any run of spaces between the label and the tab, and anchoring on the preceding newline so the label has to start a line. This needs the regex header. The test should still require the value "Yes" and the trailing newline, so a wrong value or a merged line still fails. The summary wording changes elsewhere probably deserve their own coverage later, especially the translated second-layer lines.